The test that checks the port combo box against the serial-port enumerator is flaky. Other tests create and remove simulated serial lines while it runs, so both lists can hold transient virtual entries. The comparison should cover only the machine's real devices, so the test stays stable under concurrent runs.

Right now PortListComesFromTheEnumeratorWithoutDoubles compares items("ComboBox1") directly with enumerate_serial_ports(). The two lists are read at different moments. Meanwhile other tests publish and tear down simulated lines, probably VirtualLine instances that live under virtual_port_dir(). So one list can contain a virtual path that the other lacks, and the equality check fails for reasons unrelated to the window. The check is also meant to cover real hardware, so it has no need to include those transient entries.

I plan to drop every entry whose path starts with virtual_port_dir() from both sides before comparing. A small local lambda that applies QStringList::removeIf does this and leaves order and duplicates untouched, so the "without doubles" part of the check still holds for real devices. Filtering both sides keeps the check symmetric. The rest of the test already creates its own VirtualLine and checks the combo against it, so virtual ports are still exercised there. One thing to verify is whether virtual_port_dir() ends in a separator, so the prefix match does not catch an unrelated sibling path.